When a conversion run can't start, for example because the video would be too long, there is nothing left to make, the output profile is invalid, the output file already exists or is one of the inputs, the folder can't be created, or disk space is low, the run reports the problem itself through the notifier as finished Chinese text. Callers and tests can only match on message prefixes. The reason a run was refused should be available as structured information, with the file names and details involved, so the caller decides how to tell the user. Tests should then check the reason, not the wording.

Right now `ConversionRun::prepare` tells the user why it stops. Each early return first calls `notifier_.error` with a composed Chinese sentence; for low disk space it calls `notifier_.warn` with a formatted paragraph. Then it returns false. The header comment says as much: "False, after telling the user why". So the only trace of a refusal is a string in the notifier. The refusal test `RefusedRunsSayWhyAndWriteNothing` has to compare message prefixes such as "文件 " or "输出文件 ". That is brittle, and it can't tell an existing output apart from one that is an input except by wording.

I want prepare to record a reason and return false. A small value type will carry a kind plus the pieces a message needs: the file involved, a second file or detail text, and a number for the free megabytes. The kinds are NothingToMake, TooLong, ProfileRefused, OutputIsInput, OutputExists, FolderNotCreated and LowDiskSpace, and an EncoderRefused kind for when the encoder can't start. A private `refuse` helper stores the value and returns false, so each early exit is a single line. `refusal_` is reset at the top of the checks so a previous run's reason doesn't leak. I could have kept the notifier calls and added the record beside them. But then the run would still dictate the wording and the low-disk dialog text, and the caller couldn't, for instance, offer to open the options window. Moving the telling out is cleaner. `dropUnusableFiles` still reports missing files through the notifier, and that is fine because those are warnings, not refusals.

Details to keep: the TooLong detail is `lengths.refusal` verbatim. ProfileRefused carries `refusalText` without the "输出视频格式无效：" prefix, which the caller now owns. OutputIsInput keeps both the output path and `clash.input`. LowDiskSpace carries `storage.rootPath()` and `freeMb`. `start()` should fill the refusal the same way when the encoder refuses, because the "no container for the name" case expects EncoderRefused and presumably fails there. That part still needs checking.

Elsewhere, whoever calls prepare and start, probably the main window or batch driver, must turn the refusal into the same messages users saw before. The disk-space case should stay a warning. The new header for the type needs adding to the include list.

The test should check `run.refusal().kind` for each case. It should keep checking that the file and detail text never mention ".part" and do name the user's output file when it's not the default. It should pin the exact TooLong text, since that one still comes from the length model. The existing checks that nothing is written stay as they are.